The benchmark tool times three forms of a run (familia, porpai and piso), but it cannot time the check that every run makes of its finished file. So I cannot tell how much of a run's cost that check accounts for. I want `--forma verificar` to run that check alone on the file a previous run left at `--saida`. It should be timed and report lines like the other forms, and exit 1 if the file has errors. When a generated run fails, the tool should also print the check's findings, not only the other problems. The test run should fill in a responsible person's name, as a real user would.

Right now the benchmark fills a parameter block with dates and a CPF, sets up a clean working folder with an accountant, and then takes one of the timed paths. Piso streams the joined rows without writing anything. The other forms run a real generation. On failure they print `r.erro` and each entry in `r.problemas`, but nothing from `r.conferencia`. So when the final check rejects a file, the output says little about why. The check itself, `VerificaArquivo`, is folded into every generation and is never timed on its own. That is the gap.

I'll add a `verificar` branch ahead of piso, inside the same getrusage and steady_clock window, so its numbers can be compared directly with the other forms. It calls `VerificaArquivo(saida)`. If `ContaErros` finds any errors, it prints "o arquivo tem erros" and returns 1. Otherwise it counts newline bytes in the file, opened in binary mode, and uses that as `linhas`. I prefer counting '\n' directly over reusing a reader that splits lines, because I want the count to reflect the raw file with no other processing in the timing.

One edge case: a file whose last line has no trailing newline will count one line short. Since runs end every line with a newline, that should not come up in practice, but it is worth knowing. Verificar also does no generation. It relies on a file already sitting at `--saida`, so the usual way to use it is a familia or porpai run followed by a verificar run on the same path. The header comment and the `--forma` help text need to list the new option.

On the failure path, I'll also print each group from `AgrupaProblemas(r.conferencia)` using its `Texto()`, so a run stopped by the check explains itself. I'll also set `p.edtResponsavel` to a fixed name. My guess is that a run without one would draw a finding from the check, or simply isn't realistic, but that still needs a look. A test should confirm two things. A verificar run on a file written by a good generation should exit 0 and report as many lines as that generation's `totalLinhas`. A verificar run on a file with a deliberate error should exit 1.